The waveform acquisition dialog works out its export folder by itself, by asking a process-wide helper for the desktop directory. The other dialogs have their paths and live values handed in explicitly. This makes the dialog hard to test and impossible to point at a different folder. The caller should choose the directory that exported wave files are written to. The dialog should use that directory when building the export path, without reaching for global state.

Today WavDaqDlg::ExportPath builds the file name by passing DesktopDir() to WaveFileName, together with address_, the time text and the rate text. DesktopDir comes in through the DxGlobal header. The same kind of global lookup is being removed from DatabaseLogDlg, PannelDlg and the monitor dialog. The monitor now carries a StationPaths with dataDir and desktopDir and passes these down. I want WavDaqDlg to follow the same pattern: take the desktop directory as a constructor argument, store it in a desktopDir_ member, and use that in ExportPath. I add the parameter right after sensorAddress. It has no default, so every caller has to decide. The constructor is no longer a single-argument one, so I drop explicit. parent and options keep their defaults.

I swap the DxGlobal include for DesktopShell, which probably declares what the other dialogs now include. I keep the include list sorted and tidy a stray blank line. Every existing construction of WavDaqDlg has to change to pass a directory. Probably that is the waveform tool launched from the monitor, which should forward paths_.desktopDir, but I still need to check the call sites. One edge case is an empty directory string: WaveFileName then gets an empty base. That behaviour belongs to WaveFileName and does not change here. A test should build the dialog with a temporary directory and check that ExportPath starts with it and still includes the address and the time and rate texts.